A batch preview can say whether each file would be written, removed or have its times set. It cannot say whether a folder would accept names being added or taken away, so moves and renames may be predicted wrongly. The Linux predictions also copy the rules of the real operations, which lets the preview and the actual outcome drift apart.

Right now BatchWouldRemove runs its own lstat and repeats the rule of MayRemove: not a folder, and either a link or something MayChange allows. BatchWouldSetTimes repeats the write-bit test that SetTimesAt applies before calling utimensat, plus an owner-or-root condition. MayRemove sits in an anonymous namespace in the folder-files source, so the preview cannot reach it. I will move it out, declare it in linux_folder_files.h, and pull the times rule into a shared MaySetGivenTimes. SetTimesAt will then use that too. It gains the owner-or-root condition, but utimensat would refuse that case anyway, so it only fails earlier. Exposing the real rules beats keeping two copies in step by hand.

For folders I need write and search permission on the folder itself, so faccessat with W_OK | X_OK and AT_EACCESS fits. It checks as the effective user, like the other checks. An empty path has to mean the current folder, so it becomes ".". The Windows side needs a matching function that only requires an existing directory, because a folder's read-only mark does not block changes there. Tests should pin down several things. An empty path means the current folder. A folder without write or search permission is refused. A link is predicted removable, but a folder is not. Given times are refused for a file the user does not own unless running as root.